When a settings total is written with a huge exponent, such as "1E9223372036854775807" or "1E99999999999999999999", fixed4FromItem misbehaves: moving the decimal point overflows and is undefined, and one such total read back as 0. Such totals should be reported as overflow, like any other value outside the field's range.

Today fixed4FromItem finds the 'e' and parses what follows it with strtol. It then rebuilds the text with the exponent plus 4, so the value comes out in ten-thousandths. When the exponent is near LONG_MAX, adding 4 overflows a signed long, which is undefined behaviour. When the exponent text is longer than a long can hold, strtol saturates, so the same overflow happens there too. The rounded value and the later range test on it then cannot be trusted, and the disabled ExponentsBeyondAnyTotalAreOverflow test got 0.

My fix is to clamp the parsed exponent to ±100000 before adding 4. Any exponent that size already gives zero or an overflow once strtold reads it, so the clamp changes no result, and the sum stays small. Checking for overflow around the addition would also work, but it takes more code than clamping. I need <algorithm> for std::clamp. Large negative exponents should still round to 0. I can now enable the test, and it should confirm that each of its three items is reported as overflow.